The flat platform/ and ui/ source folders are hard to navigate. Their headers are now being sorted into subfolders by topic, such as platform/threads and ui/look, ui/semantic, ui/dialogs and ui/main. This semantic-analysis test still includes the old paths, so it must follow the new layout or it won't compile.

This test includes ThreadPool from platform/ and ActivityIndicator, ContentAnalysisWindow, DataModule and SemanticGridView straight from ui/. With the headers regrouped, ThreadPool lives under platform/threads. ActivityIndicator and DataModule go to ui/look, and ContentAnalysisWindow and SemanticGridView go to ui/semantic. The old includes would no longer resolve. The semantic/ and support/ headers keep their places, so those includes stay as they are, and so does httplib. I could add the old folders back to the include search path instead of editing every file. That would hide the new grouping and leave two ways to name each header, so I'd rather write the full new paths. I'll keep the list alphabetical, which moves DataModule ahead of the semantic ones.

The other tests get the same treatment; some also move from results/ to control/, run/, history/ or advice/. I still need to check that the build file lists the new source locations. No behaviour changes. The test passes if the suite compiles and runs as before, with no leftover include of the old flat paths.